A decoding job should build the menu's search index while it extracts, from each entry's bytes as they are written, instead of the menu lacking one. Closing the window mid-job should end the job as cancelled, not as a menu or read failure.

The job header holds the menu tree, the create_menu_ flag and the host, but nothing that sees entry contents while ExtractAll and ExtractEntry write them. I give DecodeJob a std::unique_ptr<EntryObserver> observer_. The menu step sets it, and the extraction loop calls BeginEntry, Piece and EndEntry around each file, then Finish once at the end. I prefer this over a second pass that reads every entry again afterwards, because the bytes are already passing through here. If Finish throws, that becomes one entry in failures_ under the observer's Product(), not an error for the whole job. An entry that fails midway never reaches EndEntry, so the observer has to cope with a BeginEntry that is not closed.

The window closing is the other case. Synchronize then probably throws HandOverClosed, and today that falls into catch (...) and is reported as kMenuError or kReadError. It should map to kCancelled, and it should leave an outcome that was already set alone. That is why the kCancelled comment widens. Tests should pin down the observer's call order, Finish failures recorded in failures_, and a closed host giving kCancelled.